The logo table D20 is set up in the logo-record tests with its picture column f4 as a memo, but the shipped layout declares f4 as binary. Older databases still keep logos as text, one character per byte. The tests therefore miss the layout that real installations use, and on the server backend they could not run at all, because the server's text columns cannot hold a bitmap's NUL bytes. The logo block should be built correctly from both layouts, and tested against each wherever the backend supports that layout.

Today `LogoTable` hard-codes f4 as `ColumnType::Memo`. `Stored` writes the bitmap as Latin-1 text. So `logoBlock` only exercises a memo column. Other parts of the project are being changed to handle a binary column that receives text. On the server, `Recordset::update` will convert text going into a binary column through `textAsBytes`. Migration digests will compare such cells the same way. The tests should follow: the default layout becomes binary, and memo stays as the older variant.

I will give `LogoTable` a `picture` parameter that defaults to `ColumnType::Binary`, so every other caller now gets the shipped layout without being edited. `Stored` stays text on purpose. Older databases hold the logo as one character per byte even in the binary column, so the byte conversion in the storage layer is what gets tested, not a test that hands over bytes directly. I will update its comment to say this.

`logoBlock` becomes data-driven through a new `logoBlock_data` with an int `picture` column. QTest columns need a registered metatype, and an int cast from and back to the enum is the simplest choice. There are two rows. The binary row always runs. The memo row runs only when `kavrel::testsupport::serverBackend()` is false, because text with NUL bytes cannot go into a server memo column. Skipping that row there is honest: that layout cannot exist on a server. The test should pin down that the built-in logo (F1 5) is never sent and that the block bytes are identical across both column types. Other tests that call `LogoTable` will now run against a binary f4. They probably pass unchanged, but that still needs a look after the switch.